The posting rate lets a post stop counting too early. A post stored under its whole second drops out of the window up to a second before a full minute has passed, so more than the allowance can post within 60 seconds. The limit should hold over any full minute, and the refusal should report the true wait.

Today `rate_counts` keeps a post only while its second is greater than `now - RATE_WINDOW_SECONDS`. A rate slot records only the second of a post, and the post may have come anywhere within that second. So a post made late in second s stops counting once now reaches s plus the window, which can be up to a second short of a minute after it truly came. Posts can then slip in early, and more than the allowance can land in one real minute. The fix is to make the lower bound inclusive, so a post counts through the window's last second. The upper bound, which guards against a clock set back, stays as it is.

The wait reported in a refusal has to agree with this. The code that picks the post that leaves next probably computes `*leaving + RATE_WINDOW_SECONDS - now`, and it needs one more second added. The test of the refused post's message should move up by one second as well. It still has to allow for the second changing during the run.